A peer can make us hold a lot of memory by sending just one header. Today the message reader sizes its buffer from the size a header announces, so a peer that announces a large message and then stalls costs that whole size while having sent almost nothing. Memory per connection should follow the bytes that actually arrived. Before its greeting, a peer should also be held to sending only the greeting.

Right now parse() checks the header and then resizes _buffer to the announced total of header, descriptor and payload, and it does this before any payload has arrived. It starts from a 64 KiB buffer. The announced size therefore sets the allocation. I want the buffer to grow only when it is full. I'll keep the announced total in a _total member and add a grow() that poll() calls before each recv. grow() doubles the buffer and never goes beyond the announced total, so holding is at most about twice what arrived, plus the initial buffer. I considered growing by a fixed step instead, but that means too many copies for large pictures. I'll shrink the initial buffer to 4 KiB, which still fits a greeting or any header plus descriptor. parse() has to reset _total so that a stale value never drives growth. consume() also has to stop recomputing the total and use _total instead.

For the greeting I'll add acceptOnly(kind) and acceptAll(). Until acceptAll() is called, a header of any other kind is malformed. reset() clears the restriction. The receiver restricts its reader to welcome until the welcome arrives, and the sender restricts new connections to hello. I'll add heldBytes() so tests can check that a stalled large announcement leaves the held bytes small.